Some TEF managers write their response file in place, so the client can read it before the trailer line is there. Today such a half-written response of our own request gets rejected as an invalid file and dropped. The rest of the response then arrives on its own, and a valid reply is lost. A response that is still being written should be waited for and read once it is complete.

In LerRespostaRequisicao, the loop reads fArqResp with fpResp->LeArquivo and stops when VerificaResposta accepts it. When it does not accept it, the code takes the file text as the motivo, and further on the file is presumably dropped with the "Arquivo inválido desprezado" log. A response whose header and ID match our request, but whose trailer is missing, is treated the same as garbage. If it is deleted at that point, the manager's late trailer lands in a fresh file by itself. I'll add a small predicate, RespostaIncompleta. It checks through a dynamic_cast to TRiZedIzAdeRespTXT that the header and ID equal fpReq's and that TrailerOk is false. That way only our own request's partial file counts as incomplete. Other requests' responses and true garbage keep the existing path. I'll only do this once a status has been received (recebido).

On that condition I log "Resposta ainda sem o trailer, lida de novo" and re-read in a loop. Each pass sleeps fDono.EsperaSleep() and re-reads only if the file still exists. The loop stops when the file is no longer incomplete or when fEsperaSTS seconds have passed, which reuses the status wait as the bound so it cannot hang. After that I call VerificaResposta again. If the file is still without a trailer, it falls through to the usual invalid-response handling. The simulator needs a "twopiece" scenario that appends the trailer later. A test should check that the CRT succeeds with the right ID, that the re-read message is logged, and that nothing is logged as discarded.